Today only the AOR emulator can be made silent, so there is no common way to run any emulated receiver as a set that hears commands and never answers. That gap leaves untested the case of a panel line met with silence. Any emulator, from a test or from the command line, should be able to play a silent set. The PCR1000 emulator should also let a test read how many bytes it has misheard so far, not only wait for a count.

In this header, Pcr1000Emulator has SetDead, which sends nothing at all. PtyServer is about to gain a pure virtual SetSilent, so the class must override it or it can no longer be instantiated. A silent PCR1000 is the same thing as a dead one, so the override just forwards to SetDead rather than adding a second flag. CivEmulator does the same, and there the bus still echoes, which matches the base comment. The AOR emulator already has its own SetSilent and only needs to mark it override.

I'm also adding MisheardBytes next to WaitForMisheardBytes. It reads misheardBytes_ under the lock, so a test can read the current count directly instead of waiting for a threshold. For the silent case, the on-air test should check three things: each panel line fails with "Ошибка обращения к приемнику(выключен)", its COND line is skipped, and neither frequency is ever tuned.